When a kernel call returns while another call is asleep, the returning thread advances the simulated time line for the sleeper. If an event that fires then makes a device model enter the kernel again, such as by triggering an interrupt, that nested entry on the same thread is not handled as nesting. Such events should work: the handler runs once and the sleeper wakes normally.

Today kx_leave decrements t_depth first and returns early only if it is still above zero. The outermost call therefore reaches zero before it starts the return path. On that path it may keep the time line moving for a call that is waiting, and fire scheduled events. An event like raise_irq that calls kx_irq_trigger re-enters through kx_enter. That entry then sees a depth of zero, as if this thread were not in the kernel, while t_task still points at the call that is leaving. It probably sets up a fresh call on top of the one being torn down.

Rather than guarding each event source, I keep the depth at 1 for the whole return path. kx_leave decrements and returns early only when the depth is above 1. It sets t_depth to 0 only at the end, right before clearing t_task and releasing the lock, so any nested entry during that window counts as nesting. The test should pin this down. One call sleeps in wait_event. A second call on another thread schedules the interrupt one tick later and returns, so it drives time while the first sleeps. The test expects exactly one handled interrupt and a clean wake-up, then frees the IRQ inside a call.